When the driver host has no room for a request, the control panel does not say so. It wants the device treated as absent. The panel should instead show that the driver is busy, not connected, and should connect by itself at a later poll once there is room.

The panel polls the audio device and shows a status message and level. Today the device's arrival check asks for channel counts and, probably, reads a refusal for want of room like any other failure. That refusal is the system turning down an allocation, not a missing device. The device layer now keeps such an interface as busy, with isBusy and retryBusy, and it checks it up to kBusyChecks times during the arrival. The panel has to show this busy state when it polls. It should show kInfoDriverBusy at kLevelError, stay not connected, and leave the retry to the device at a later poll. It must not invent its own back-off.

A panel test should use a fake that refuses IOCTL_HVAUDIO_GET_CHANNEL_COUNTS kBusyChecks + 1 times, one more than the arrival checks. After plugging it, the device should report busy. The first poll should then show the busy message, the error level and no connection. The next poll should find room, show kInfoConnected and report connected. Together these steps pin the ordering down.